The repair step can already set aside a preamble and comment rows, but it cannot cope with the common spreadsheet-export shapes that sit around the table. A trailing "Total" or note line is treated as data. A second table below the first, after a blank line, is treated as data too. A two-row header of group names over column names comes out as two separate rows. I want the last N rows quarantined as a footer, rows beyond a given table length quarantined as belonging to another table, and a two-row header merged into one row of joined names.

Today `RowRepair::take` counts down `preamble_` and sets those rows aside with reason Preamble. Every other row is decided as it arrives: kept, shaped, or quarantined as TooFew, Extra or Comment. The row is decided the moment it is seen. That is the root of the footer problem, because whether a row is among the last N is only known N rows later.

For the footer I mean to hold the most recent `skip_footer` rows in a ring of held slots, copying the field text and source bytes into them because the views will not outlive the buffer. When a new row arrives and the ring is full, the oldest is released and decided normally. At the end of input, whatever remains is quarantined as Footer. Header rows must not go through the ring, so the file source disables hold-back while reading the header and re-enables it afterwards.

Another option would be a second pass that counts rows first. That is impossible for non-regular inputs, and it would double the work. The `table_rows` limit is simpler: a counter of rows left, after which rows are quarantined as OtherTable. Join_header sets `joining_` to 2 so the group row and column row are decided at once and combined. The group name is carried across empty cells, so "Revenue" over "2023" and "2024" becomes "Revenue 2023" and "Revenue 2024". A joined header is made of two rows, so it cannot be re-read from its start offset. I'm adding a `kept_header` visitor hook so the cursor reads back the joined row rather than re-reading it from the buffer.

All of these depend on input order from the start of the table, so parallel scanning is wrong for them. A predicate `counts_rows_in_order` keeps such runs on one thread. The file scan path forces one thread when a footer or table limit is set. It passes the remaining table rows to the scan and clears join_header there, since the header is already consumed. Two new reasons need text: "Row is part of a footer" and "Row belongs to another table", both cached in `ReasonTexts`.

Tests should pin several cases. A basic two-row footer should quarantine rows 4 and 5. A footer larger than the input should set aside everything, header included, at lines 2 and 3. A comment before the footer should still be quarantined in order. A table limit of 2 should send the blank line and a wider row to OtherTable. The limit combined with a footer should put the last row under Footer rather than OtherTable. For the joined header, the stats should count 3 total and 2 vornished. The cursor should read row 1 as data and row 0 as the joined names.